Several lines in the benchmark sources, and in some test code, run well past the column limit the rest of the code follows. These include long `if` conditions with their statement on the same line, long `create` and `append_property_definition` calls, and a long path expression. They are hard to read in side-by-side review and make format checks noisy. The wanted outcome is code that fits the limit, with no change in behaviour.

In this benchmark file, two places end a benchmark with `if (sum != state.iterations() * (kEntities - 1) * kEntities * 0.25) state.SkipWithError("values lost");` written as a single long line. These are `BM_DynamicProperty_GetSet` and `BM_Tdx_SetGet1000Entities`. In `TenSets`, the `append_property_definition` call has its name argument built by string concatenation. That argument pushes the line over the limit, and the second argument sits aligned under the open parenthesis. Nothing is wrong in logic. The lines simply don't fit the narrower column setting, probably 100, judging by where the other files wrap.

I'm doing this as a formatting-only pass across the benchmark and test files together, so the style stays consistent. I won't hand-tune only this file. For the `if`, I put the statement on its own indented line and keep it without braces. For the call, I break after the open parenthesis and give each argument its own continuation line at a four-space indent. That is the clang-format style the other files use. Hand alignment under the parenthesis would still overflow here.

There are no edge cases. The expressions and the check keep their exact text and order, so no test needs to pin anything new. The benchmarks should still build and produce the same results.